The `evaluate` helper has a conditional expression whose wrapping is awkward: the fast branch's argument list is split mid-call and deeply indented, so it is hard to read. I want it reformatted to the project's usual style for multi-line conditionals, with behaviour unchanged.

Right now `evaluate` builds its `EvaluationResults` with a ternary on `fast`. The fast branch calls `calc` with a start of 0.0, `SampleInterval`, the data pointer, an unsigned size, `DefaultSelection`, 0 and -1. The other branch calls `straightforward::calc` with `SampleInterval`, the pointer, a `size_t` size and `DefaultSelection`. Because the whole expression hangs off the `=`, the fast call's last two arguments spill onto a line of their own. This reads badly and probably differs from what the formatter produces for the rest of the file.

I'll put `fast` on the declaration line and start each branch on its own line with the `?` or `:` leading. That way the fast call fits on one line and only the straightforward call wraps. I'm touching layout only. The arguments, the casts and the `results.back().second` return all stay exactly the same. No test change is needed. The existing comparisons of fast and straightforward results should still pass.